The upload command always erases and rewrites the board's image, even when the board already holds that exact image. It also has no way to check a package and board without writing. Users want `--skip-unchanged` and `--dry-run` on upload, so they avoid needless rewrites and can do safe rehearsals.

BoardSession::Upload now hands the package straight to m_upload.Start, with the completion callback only. UploadChain has no notion of options. So the CLI cannot ask the chain to stop after the head read and PrepareUpload, or to compare hashes first. The natural place for both behaviours is the chain, not the CLI. The chain is where it knows the point just before the first erase, and where the image hash lives. I add an options parameter to Start and thread it through Upload with a default, so existing callers keep compiling.

In the chain, a dry run finishes right after PrepareUpload. Skip-unchanged asks the board for its held hash. Only a matching, non-empty hash gives Unchanged. A 501 reply or an empty hash falls back to writing. For a combined package an unchanged image must still pass the firmware on. Tests should pin that, plus the dry run writing nothing.